The client config code carries its own private writer for the settings file and its lock temporary. This duplicates the shared private-file helpers and follows a symbolic link at the target path. Writers that rename on their own terms need one shared way to write a file in place. It must give exactly mode 600 regardless of umask, keep O_EXCL/O_TRUNC semantics and refuse links. It also needs tests.

Today the client config module has a local write_private_file. It opens the path with O_WRONLY|O_CREAT|O_CLOEXEC plus the caller's flags, fchmods to 0600, loops over write with EINTR retry, then fsyncs and closes. The shared private-file code has a differently shaped write_private_file that goes through PrivateFileWriter and a temporary. That does not fit locked_write_attempt, which renames its own temporary. It also does not fit write_config, which wants O_EXCL on POSIX. So I'll add write_file_in_place to the shared header. It takes the flags and a mode defaulting to 0600, and adds O_NOFOLLOW so a link at the path makes the open fail. I'll pull the write loop out as write_all and share it with PrivateFileWriter::write. The fd gets closed on any failure before rethrowing. Then I'll delete the client copy and switch its four call sites.

The test should run under umask 0. It should pre-create a 0666 file with longer content, rewrite it with O_TRUNC, and check that the new text is exact and the mode is 0600. O_EXCL on the existing file must raise EEXIST and leave the content intact. Writing through a symlink must throw, and the link's target must stay unchanged.